Two statements in the driver are wrapped oddly. The fetch call in takeBlocks breaks after the assignment, and the "kept aside before" log call in logRepeated hangs its arguments under the opening parenthesis. The code should be rewrapped to match the surrounding style and the formatter's output, with no change in behaviour.

In takeBlocks, the call to m_source.fetch with block, the sum of saved and rejected, and failure is split after the equals sign. That was probably needed under a narrower column limit. It now fits on one line, so I join it. In logRepeated, the subWriteLog call for repeatedAside aligns its arguments under the open parenthesis and breaks inside the arg call. The subWriteLog call just above it, for the "saved before" message, breaks right after the open parenthesis and indents its arguments one level. I give the repeatedAside call that same shape so the two sibling calls read alike.

These are whitespace and line-break changes only. The arguments, the message text and the conditions stay exactly as they are, so behaviour cannot change. No test needs to change. A clean build and a formatter check that reports nothing are enough to confirm it.